The tally of batch datagram reads is tracked by hand. Each place that calls into the batch reader snapshots its own call count before the call and adds the difference afterwards. Any new call site that forgets this skews the statistics. Batch reads should be counted wherever they happen, with no bookkeeping at each call site.

Today DatagramBatch keeps a private m_calls, which fill bumps before each recvmmsg, and exposes it through systemCalls(). The socket layer has two paths that can trigger fill: takeDatagram and the wait path that calls readAhead. Each reads systemCalls() before the call and adds the delta to m_calls.batches afterwards. The cause of the fragility is that the count lives in the batch but the total lives in the owner. I could instead have the owner sum every batch's counter when reporting. Pointing the batch at the owner's counter once, when the socket is registered, is simpler and covers every path. So fill increments through a pointer, and does nothing when no counter has been set.

The edge case is a batch that has not been given a counter yet. The null check there makes counting optional rather than a crash. Registration has to call countReadsIn right after setting fd and kind. The delta arithmetic goes from both call sites, and with it systemCalls(). While touching the wait path, I also replace the manual timespec plus nanosleep with std::this_thread::sleep_for, which means including <thread> and no longer including <time.h>. A test should pin down the expected batches count: one for a take that has to read, zero for takes served from held datagrams, and one for each read-ahead after a wait.